Some irregular ladder networks still convert, but the code they produce reads an empty logic stack. On the controller the result would be undefined. Such a ladder should be refused with an "unsupported network" error at the right row and column, and no output should be written.

Today `Convert` runs `GenerateInstructionList`, then calls `Assemble` if there are no errors, and returns success when `errorCount` is still zero. The network checks before assembly do not catch every shape whose code reads an empty stack, so those shapes are emitted as valid code. Trying to list every such shape in the network analysis would be fragile. It is more reliable to check the finished records directly: walk the `codeBuffer` records up to `recordCount` and track the stack depth. That check goes in a new stack-depth helper so the fuzzer can use it too. The pass only runs after a clean assembly.

When the check finds an underflow, I map the offending record through `sourceMap` to its row and column. I then raise `UnsupportedNetwork` at that row and set the column on the error just recorded. The existing `errorCount != 0` return means nothing gets written. The fuzzer should fail whenever converted output underflows. A CLI test should pin down the 1017 report line for a sample file and confirm that no output file is produced.